When the folder used for the single-instance files sits deep in the filesystem, a second copy of the app cannot bring the running copy's window forward. A local socket path can hold only a limited number of bytes. The readable "…Window" socket name in such a folder goes past that limit, so the first copy never gets a listener and the second copy has nothing to reach. Bringing the running copy forward should work no matter how deep the folder is. Both copies must still agree on where the socket lives, and the readable name should stay in use whenever it fits.

Today, in `SingleInstanceGuard::check`, the first copy builds its `BringForwardListener` on `instanceFilePath(folder, app.title(), kWindowSocketSuffix)`. `actAsSecondCopy` asks that same path to come forward. Nothing checks the length. `sockaddr_un::sun_path` holds at most 107 usable bytes plus the terminator. Once the folder plus the readable name goes over that, the bind fails and the bring-forward request goes nowhere. The lock file itself probably still works, because flock has no such limit. So the second copy still knows it is second, shows its message, and then fails quietly.

I want one function that both sides call, so they can never disagree on the path. It keeps the readable path when its encoded size fits within `sizeof(sun_path) - 1`. When it doesn't fit, it falls back to a short, deterministic name: a "quorvel-" prefix, the first 16 hex characters of a SHA-256 of the encoded readable path, and ".sock". That name goes in the same folder if it fits. If the folder alone is too deep, it goes in `QDir::tempPath()`, prefixed with `getuid()` so different users don't collide. Hashing the full readable path keeps different folders or titles apart, and it needs no shared state. Truncating the readable name would be the obvious alternative, but it could map two titles to the same name and could cut a multibyte character in half. I measure everything in `QFile::encodeName` bytes, because that is what the kernel sees, not QString length. The new function goes in the header beside `instanceFilePath`, and both call sites switch to it.

The test should cover three cases, with folders padded to exact byte sizes. The first is a short folder, where the readable name comes back unchanged. The second is a folder exactly one byte too long for the readable name, which must give a short name still inside that folder. The third is a folder deeper than any name can fit, which must give a path outside it. In every case the path must be at most 107 bytes, two calls must return the same path, and a real listener must receive the request. I pad with "/d" segments, plus a trailing "e" when one byte is still missing. I assert the exact byte length, taking the larger of the target and the base folder's length, so that a long base temporary folder doesn't silently break the boundary case.